The crontab time-point source and its header do not match the project's formatting style. Some loops put a single-statement body on the same line as the `while` or `for`. The continuation rows of the `rules` table in `SetCrontabTimeStr` are not aligned under the opening brace. Some wrapped expressions and parameter lists break earlier than the column limit needs. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

`SplitFields` trims blanks from both ends with two `while` loops whose bodies, `++b` and `--e`, sit on the same line as the condition. `SetCrontabTimeStr` ends with a `for` over `rules` that sorts each list, also on one line. The style the formatter applies puts a single-statement body on its own indented line. That is the whole reason these lines differ from the formatter's output. None of the logic is wrong.

The `rules` initializer is a seven-entry brace list spread over four rows. Its three continuation rows start a few columns left of the first entry, so the `{&m_days`, `{&m_hours` and `{&m_seconds` columns do not line up with `{&m_years`. I only indent them to align with the opening brace, keeping every value and flag (`0, 0, false`, `1, 12, true`, and so on) untouched. In `ValidateDay`, the `&&` chain breaks after `m_months`, although `ListMatches(m_days, day)` still fits on the first line. Likewise, the header's seven-argument `VilidateDatetime` overload wraps before `int minute` when that also fits. I refill both up to the column limit. I keep the misspelt name `VilidateDatetime` as is, because renaming it would change the interface, and this task is whitespace only.

I could hand-edit a different style, but the aim is to match what the formatter produces. The simplest check is to run the formatter over the touched files and confirm it reports nothing further. There are no edge cases here, since tokens and their order stay the same. The existing tests of parsing, sorting and day/time validation should pass unchanged, and that is the assertion that matters.